Several test files, and a benchmark, each carry their own copy of the same helpers. One encodes a zep frame, one decodes every whole frame in a byte string, and one lists this process's listening ports. These copies are already drifting apart. They should live in one place and be reused, so that a change to the frame format only needs fixing once.

The agent test builds frames by hand. Its Frame wraps zep::AppendFrame on a ByteBuffer. Its Frames loops zep::TakeFrame until the result is no longer kOk, and keeps each text. The server protocol test has near-identical Frame and Lines. The port scanning over /proc/self/fd appears twice, once in a session test and once in the benchmark. The benchmark copy uses atoi, the other uses stoi. I am moving the frame helpers into a shared support header as EncodeFrame and DecodeFrames, and the port scan into a listening_ports header.

In this file I keep the local names Frame and Frames as thin forwarders. Their call sites then stay as they are, including the marker argument, which defaults to 0. The shared EncodeFrame probably has to take marker as an int and narrow it to uint8_t the same way the old code did.

The old decoder stopped at the first status other than kOk. That drops a trailing partial frame and also hides a bad frame. The shared DecodeFrames should keep that behaviour so the existing assertions don't change. The byte_buffer and msg includes may no longer be needed here; that is worth checking. A quick round-trip check is enough: encode several frames, with and without a marker, then decode them back. Then the existing suites should still pass.